The folder list on the "Creating Folder(s) – From a Folder List" page keeps paths in the order they arrive, whether typed into Add, loaded from a list file, or brought in by Smart Import. A long list in arbitrary order is hard to scan for a path or spot near-duplicates. It should always be sorted. The Start and End folder previews, the saved list file, and the order in which a run creates folders should all follow that sorted order.

Today lstVol04IncludeFolderList appends each accepted path at the end. Everything downstream reads the list in that order. lblVol04StartFolder previews the first entry with prefix and suffix applied, and lblVol04EndFolder previews the last. Save writes the items top to bottom. A run walks them in order, so lstStatFoldersCreated on the statistics form lists folders in insertion order too. The order is simply whatever the user happened to supply.

I want the list itself to keep its items sorted, rather than sorting at each entry point. Add, Open and Smart Import all feed the same list, so sorting in one place covers every path in. The previews, Save and the run then follow automatically without their own changes. The expected order puts "one" and "two" before "Work\Reports", which means the comparison has to ignore case. A plain byte-wise sort would put "Work" first. Duplicate detection and the repeat warning depend on lookups, not position, so they should be unaffected, but I still need to confirm nothing indexes items by insertion position.

The tests that pin order need updating, and they should fix the new behaviour. In the normalising Add test, the list reads one, two, Work\Reports, so Start becomes Old-one-2 and End becomes Work\Old-Reports-2. The include sum and folders-to-create stay at 3. In the two-drive run, the created-folder list follows the sorted order. The round-trip test should expect Save to write a before b and Open to read them back sorted. Smart Import should yield one, three, two.